The editor's font box on the toolbar misbehaves on Linux. Where two foundries make a family of the same name, fontconfig lists it with the foundry tag, as in "C059 [UKWN]", and the box shows those tags. Worse, when the text asks for a font the system lacks, such as "Arial" where it is not installed, the box matches nothing and does not say what the text is really drawn in. The box should list each installed family once with no foundry tag. It should also always name the font the text actually gets after the system's substitution.

Right now createToolBars fills cmbFont straight from QFontDatabase::families(), so any foundry-qualified name such as "C059 [UKWN]" lands in the box as it is. RichViewEdit1CurTextStyleChanged takes the first entry of the current char format's fontFamilies() and calls findText with Qt::MatchFixedString. If the family is missing from the list, or no family is set at all, found is -1 and the box is not updated to a real font. A document that asks for Arial on a machine without it therefore leaves the box showing something misleading.

I'll strip a trailing " [...]" when the string ends with "]". I use lastIndexOf(" [") and require the bracket position to be greater than zero, so a name that is nothing but a bracket is left alone. Stripping can leave two entries with the same plain name, so the list must be de-duplicated while keeping its order. For the current style, I keep the exact lookup first. Only when it fails do I ask QFontInfo for the family actually resolved for format.font(), strip its foundry, and look that up. When the format has no family, I set "Arial" as the family to resolve, since the editor probably treats that as its default. Asking QFontInfo is better than keeping my own substitution table, because it reflects what fontconfig really does. If even that lookup fails, the existing found >= 0 guard leaves the box alone.

The test should check that no item in cmbFont contains " [". It should then call RichViewEdit1CurTextStyleChanged on a fresh editor and require the current text to equal QFontInfo(QFont("Arial")).family(), or to be that name minus its foundry tag. That holds whether or not Arial is installed. The test file also needs the QFontInfo include.